The catalog loader and the driver-text fuzz check both reach into the machine simulator's headers to parse "a.b.c.d" versions and "YYYY-MM-DD" dates, build key paths for error messages, read description files and collapse errors to one line. Those helpers have nothing to do with simulating a machine, yet every consumer must depend on the platform/machine layer and spell them in the `sim` namespace. They should live in the general support layer beside the other text helpers, so that catalog parsing and the fuzzers no longer depend on the simulator. Behaviour and error messages must stay exactly the same.

Today the catalog reader includes "platform/machine/description_text.h" and calls several `sim::` helpers. `sim::ParseDateText` sits behind the local `ParseDate`, which packs the result as YYYYMMDD. `sim::ParseVersionText` packs the offer version. `sim::KeyPathMember`, `sim::KeyPathElement` and `sim::KeyPathError` build every path and message that `Fail` records. `sim::ReadDescriptionFile` and `sim::OneLine` sit in `Catalog::Load`. None of these need anything from the simulated machine. They are generic text and JSON-path utilities that happen to sit in the simulator's directory, and that forces the catalog to depend on the simulator.

The plan is to move description_text into support/ and its functions into the `support` namespace, next to "support/text.h", which this file already includes. I could leave the header where it is and add a forwarding header or using-declarations in support. That would keep the old spelling alive and blur which namespace owns the code, though. With a clean rename, the compiler flags every caller that still uses the old names. I don't plan a compatibility alias.

In this file the work is mechanical but touches many calls. Every `sim::KeyPath*` becomes `support::KeyPath*`, and that includes the nested ones in the duplicate-os checks for offers and verdicts, in `IdPath`, and in the repeated-serviceId message. Some lines grow past the formatter's width, so clang-format will rewrap them: the date check, the verdict os read, the matchLongerIds Expect and the nested path builders. That is only layout. The conditions, bounds (64 bytes for version and date strings, 0 to 255 for verdict, 1 to the int32 maximum for serviceId) and the message texts stay the same.

Other places must change too. The driver-text fuzzer includes the same header and calls `sim::ParseVersionText` and `sim::ParseDateText`, so it switches to `support::`. The simulator itself, which probably still uses these helpers for its own description files, needs its includes and qualifiers updated. The build files need the source moved into the support library, and the machine library probably needs to link against support rather than owning the code. I still need to check whether anything else in platform/machine calls these functions without qualification from inside `namespace sim`. Those calls would compile today and break after the move.

There are some edge cases to watch. Unqualified calls inside `namespace sim` would now need `support::` or a using-declaration. If `support` already declares a `OneLine` or a date type in text.h, the moved one could clash, so I should check for overload ambiguity. The date struct returned by `ParseDateText` moves with it, and `ParseDate` only reads its `year`, `month` and `day`, so nothing more is needed there.

For tests, behaviour must be identical. The existing catalog tests should pass unchanged, and that covers the unknown-key, missing, repeats-offers[j].os and repeated-serviceId messages along with their exact key paths. The fuzzer's version round trip and its date reformat check ("%04u-%02u-%02u") show that the parsers survived the move intact. A build of the catalog target that does not link the machine library would also confirm the dependency is actually gone.